On the Tests page, turning auto-repeat for the jump buttons off leaves the repeat-time box editable, even though it does nothing while auto-repeat is off. The box should be enabled exactly while auto-repeat is on, including when the checkbox state comes from stored settings. The direction pictures should come from the window's own resources rather than being drawn in code.

Today the AutoRepQnChk checkbox is wired straight to session_.options.AutoRepeatJumps by a lambda in BindRun, and QnRepTimeBox is never enabled or disabled. So the box stays editable while auto-repeat is off. ScDftChk and EnLwChk each have a handler in the scan-options header and are shown through ShowOptions, so I'll follow that pattern. I'm adding AutoRepQnChkClick, which sets AutoRepeatJumps. ShowOptions mirrors the check state and sets QnRepTimeBox enabled from it. The connection stays on toggled rather than clicked, because stored settings arrive through setChecked and those must enable or disable the box too. At bind time I route the checkbox's initial state through the handler and set the box's enabled state once, since ShowOptions may not have run yet.

In the same header, DrawDirectionPicture, kPictureSize and the DirectionPicture array type go away. The window now draws the pictures by resource name from DirectionPictureName, so the include of <array> is no longer needed. The pixel-drawing code, PictureOf and the SetPictures loop go too, and the test for eight distinct pictures shrinks to checking resource names. Tests should pin down two things. Toggling the checkbox off disables QnRepTimeBox and on enables it. And a stored, unchecked state loaded through setChecked leaves the box disabled.